Today the sheet's line wrapping breaks only at spaces, or cuts a word that is too long for any line. Hyphenated words such as "soon-to-be" stay whole, so a line can end early and leave a gap. Lines should also break after a hyphen inside a word, the way printed text does. A hyphen that ends a line should be allowed to use the cell kept for the caret, since in print it stands in the margin.

The wrap header describes breaks only at the last space that keeps a line under lineChars - 1 characters, where the space turns into the break. The other case is a word longer than a line, which is cut into chunks. insertedBreaks lists only the indexes where a cut word breaks. In breakLines, a non-space character just grows `word` until a space or a cut, so "soon-to-be" is handled as one unit. I want a hyphen followed by a non-space to mark a point where the line may break. That break has no space to become, so endLine has to report it through onCut, at start + line. That means I need to track the line's start index and a flag saying the line ended on a hyphen.

Reusing insertedBreaks for hyphen breaks keeps the caret and layout code on one path. The header comments describing Wrap and insertedBreaks need to say that. For the margin rule, a trailing hyphen should not count toward the fit checks. A test should cover three things: "soon-to-be" breaking as "soon-" | "to-be"; a hyphen that lands exactly in the caret cell; and a hyphen followed by a space or at the end of the text, which must not produce an inserted break.